The print-page test that checks every fortune's text fits its box measures the wrapped text by calling DrawTextA with DT_CALCRECT directly. The measurement should match how the text is actually wrapped when drawn, so the test checks the real layout and not a private reimplementation of it.

At the moment the test selects the text font into the DC. For each fortune kind and each number from 0 to 82, it builds a RECT of width boxWidth and calls DrawTextA with DT_WORDBREAK | DT_CALCRECT. It then asserts that both bottom and right stay within boxHeight and boxWidth. That repeats the wrapping logic inside the test, and it can drift from what the drawing code does. The drawing code probably measures through CDrawContext::WrappedHeight, so I will call that with the DC, the fortune text and boxWidth, and compare its result to boxHeight.

The width check goes away. A wrapped height taken at a fixed width is what the drawing code relies on. I should still confirm that WrappedHeight wraps at exactly boxWidth and uses the font currently selected in the DC, since the test sets textFont just before the loop. The kind and number labels on failures stay, so a failing fortune can still be found. The heading checks further down are unchanged.